When a game starts with no saved volume files, the music comes up silent: musicVolume defaults to 0, and only a full data reset sets 50. The volume defaults should match what the game folder ships with, so a fresh install plays music without the player opening the options menu.

Today the Options struct defaults both seVolume and musicVolume to 0. resetAllData overrides them with 50 after assigning Options{}. So only a reset gets audible defaults. The test for missing option files pins the old behaviour: loading with no files keeps the seVolume already set (50) and leaves musicVolume at 0. I want the struct defaults themselves to be 50 for both volumes. That way every path that builds a default Options agrees, and resetAllData can drop its two overrides and keep only screenshotNumber = 1. I would rather fix the default in one place than add more special-case assignments next to each call site.

The missing-files test then has to tell "kept the volume" apart from "took the default". I preset seVolume to 30 rather than 50, since 50 would now pass even if loadOptions wiped the value. I keep asserting seVolume stays at 30. musicVolume should now come back as 50, the shipped default.